The view tests have grown long and repetitive. They build a 300-file folder, click every key and mouse action twice (once in a second, plain tree view used for comparison), and check many details that other assertions in the same test already imply. A history helper is used by only one test, and the comments restate the code. I want the suite shorter, faster and easier to read, while still covering each behaviour that matters: what the three panes show for current and past ranges, file selections reaching the document with one notification each, the filter, refresh, and compact version labels.

Right now `writeHistory` sits in the anonymous namespace, but only `currentAndPastRangesShowInEveryPane` calls it. That test then walks through a lot of ground. It checks `showDiffAction` in three places, `archive().to()` after picking T2, b's icon as well as its overlay, the root's file list in T2, a round trip back to the Current range, and a second selection of b before the last range switch. Most of these repeat something already pinned down nearby. I will move the history into the test with its comment, keep only the checks that say something new, and keep the closing case where b is selected and then a range without b clears the tree's selection before the item goes.

The refresh test builds 300 files and clicks the name and size headers. The selection test builds another 40 files and runs every step on both the file list and a plain `QTreeView` sharing the model, so the two selections can be compared. That comparison mostly proves that Qt agrees with itself. The expected row lists already state the behaviour exactly, so I will drop the plain view and compare the view and the document directly against each step's rows. One `rowsOf` lambda with a flag covers both sides: the view's `selectedRows()`, or the document's `SELECTED` nodes under `selectedDir()`. I will build `all` with `std::iota`, which needs `<numeric>`. `<QHeaderView>` then goes.

The two tests become one, `fileRowSelectionsReachTheDocumentAndSurviveARefresh`, over 40 files plus the `other` folder that is expanded beforehand. The scattered run that selected every third row through the document goes. That run also ended with Ctrl+A, and the filter section needs all 40 files selected, so the step list gets a final `{0, ctrl, all, Qt::Key_A}`. Each step still checks that `selectionHints` grows by exactly one. The filter then narrows to ten rows with one hint, and clearing it must add none, which leaves rows 10 to 19 selected.

The refresh runs last, starting from that selection. I remove f1005, which stays listed with state 4, and add f1010a, which sorts straight after f1010 at row 11. That pushes f1011 to f1019 down by one row, so the expected selection is 10 and 12 through 20, in both the view and the document. The names from row 4 to row 11 pin the removed file and the new one in place. The current tree folder and the expansion of `other` are checked as before. The header sort clicks are no longer exercised here, and I still need to confirm whether sort order is covered anywhere else.

In `versionLabelsAreCompact`, the row count of 7 is implied by the loop over seven label options, and the `formatTime` text comparison tests formatting more than compactness, so both go. Around this file the shared helpers get smaller too. The `ViewTestDoc` comments get shorter, and its `folder()` accessor is dropped, so I should check that nothing still calls it. `TempStore::write` now takes data and an optional mtime, so the main-window test can drop its own `writeAt`. `answerNextBox` now returns only the box text. Callers of these helpers need updating.

What the tests must still hold: for each range, what each pane shows; the Files versus Folder selection mode as clicks move between the list and the tree; that a removed file cannot be opened; one notification per selection action and none when the filter is cleared; and a refresh that keeps the folder, the expansion and the selected files at their shifted rows.